The project's includes use bare names such as "Startup.h" or "HardeningSupport.h", which only resolve because every source folder is on the include path. The same goes for the test-data location. Includes should name the folder each header lives in, so a header's origin is clear and names cannot collide. Long lines should also follow one consistent wrapping width.

This hardening test, the one that checks a damaged registry store at start-up, includes HardeningSupport.h, MessageBox.h, Startup.h and frmMain.h by bare name. It also uses EC_HARDENING_DATA without including anything that visibly defines it, so the macro probably arrives through a compile flag or another header. I am moving every include to a path rooted at the project: app/ for Startup and frmMain, platform/ui/ for MessageBox, and tests/hardening/ for the support header. I am also including tests/TestPaths.h, which probably now supplies EC_HARDENING_DATA. That header file and the build changes that narrow the include path to the root still need checking. The same rewrite applies to the startup source, the killed-run tests, the write-limit tests and the registry tests, so they all have to move together.

At the same time I am rewrapping long lines to a narrower column. In this file that affects the garbled-header expression and the list of damaged inputs. Nothing behavioural changes. The test still needs to show that the window appears without a prompt and that the store file is left exactly as it was, for all three damaged inputs.